The message box is meant to look exactly like a plain read-only line edit. Its cached appearance, the panel and the drawn digits, does not reliably keep up with changes that alter how a line edit looks. After the box is resized, given a new font or focused, it can differ from a real line edit showing the same text. Setting the same text again should not announce a change to listeners. The caption label has the same weakness: after its font changes it should not reuse anything prepared for the old font. Both should stay pixel-identical to their plain Qt counterparts.

MessageLine and CaptionLabel both draw themselves to match a stock widget, a read-only QLineEdit and a QLabel, and both keep what they drew between paints. That cache is what I have to check. For MessageLine it holds the panel and the digits. The present tests compare the box only in the state it is first shown in, or against sizeHint. So nothing proves the cache is rebuilt when the geometry changes, when the font changes, or when focus changes the frame. Probably one or more of those events leave a stale panel or glyph set in place. The text notification also needs pinning: setting identical text twice should notify once, because listeners such as the accessibility layer and whatever mirrors the message should not hear a change that did not happen.

I want the cache to be dropped from the events Qt already uses to tell a widget its look has changed: resize, font change and focus in or out. The alternative would be to compare the size and font on every paint. Invalidating on the event is simpler and matches how QLineEdit itself reacts. setText should return early when the text is equal, before it emits textChanged or drops the cache. For CaptionLabel, any per-font data such as glyph measurements must be keyed on, or cleared with, the font, so a second font never picks up the first font's metrics.

The test for the box builds a window holding the box and a real read-only QLineEdit, shows it and waits for it to become active. It sets a long hex-like string twice and expects one notification. Then a helper gives the plain edit the box's size and font, and its focus when the box has focus. It grabs both widgets as RGB32 images and compares them, tagging each comparison with the step. The steps are the first showing at 560 wide; a narrower 420 width, three pixels taller, where the text no longer fits and its end should show, so scrolling to the end is covered too; a 15-pixel font at 640 wide; and a focused box after waiting for focus, to catch the focus frame.

The caption test gains a second font partway through. When the ink becomes red, both labels switch to a bold 15-pixel font. The loop already runs over heights from 14 to 21 and over tricky texts such as ligatures, kerning pairs, umlauts and the empty string. So any metrics left over from the default font would show up as a pixel difference.